Command handlers each parse numbers on their own. For example, the percentage-style integer reader carries its own digit loop and saturation logic, and the character-class tests are repeated inline. Several hand-rolled parsers risk disagreeing about overflow and about where a number ends. Number reading should behave the same everywhere, with overlong values still refused by range checks.

Today LeadingInteger walks the token by hand. It stops multiplying once the value reaches INT32_MAX and then clamps anything larger to INT32_MAX, so an absurdly long number fails the range test. StartsColor spells out its own '0'..'9' comparison. I want one digit reader in the parsing header that advances a char pointer and takes a limit. Any value above the limit reads as limit + 1, however many digits follow, so a single check against the limit refuses it. The limit has to stay below a tenth of the largest 64-bit value so the multiply cannot overflow. LeadingInteger then handles only its optional sign and passes INT32_MAX - 1 as the limit, so overflow yields INT32_MAX as before. I also want a real-number reader: at most 15 characters of digits, '.' and optionally signs, worth their longest leading strtod-readable prefix (0.0 if none), reporting whether a point appeared. An IsDigit helper goes beside IsBlank.

Tests should cover the sign handling, leading digits before a '%', a huge digit run reading as INT32_MAX, and an empty token reading as 0. For the real reader they should cover the 15-character cap and junk such as "+." reading as 0.0.